Two problems in the device link. First, worker threads are started from the main thread, and each one only blocks the close signals once it is already running. In the gap before that, a SIGTERM or SIGINT can land on the worker thread instead of the main thread, and it can cut a port call short. Second, when an upgrade asks for its device to be reopened, the main dialog closes and reopens the port even if the worker has since been stopped or has given up waiting. That pulls the port out from under a worker that is still using it. The main thread should handle every close signal, and a stale reopen request should leave the port alone.

Right now `DeviceLink::StartWorker` and `ConnectUpgrade` call `worker->start()` directly. The new thread inherits the main thread's signal mask at that moment, and by then the main thread has unblocked the close signals. The worker only blocks them once its own code runs, so a signal can reach it first. The fix is to create threads already blocking the signals. `ReportWriter` has the same gap and gets the same fix. I'll add a scoped `CloseSignalsBlocked` guard that blocks the close signals in the calling thread, saves the old mask and restores it on destruction, then wrap the start in a small `StartWorkerThread` helper. I won't call `BlockCloseSignals`/`UnblockCloseSignals` around the start, because that would blindly unblock afterwards even if the caller had them blocked to begin with. Restoring the saved mask keeps the caller exactly as it was. Off Unix the guard does nothing.

`ReOpenUpgradeDevice` currently always reopens the device and only checks `m_pDataCom` before calling `ReOpenFinished`. The queued request can arrive after the worker was stopped or stopped waiting. Reopening at that point closes the port the worker is still holding. I'll have `DataCommunication` expose an atomic `AwaitsReOpen()`, set while it waits for the reopen and cleared by `ReOpenFinished`. `ReOpenUpgradeDevice` then returns early when there is no current worker or it isn't waiting. That also means the function no longer disconnects on a request nobody is waiting for.

For the test, I'll use a port that counts its `close()` calls and a backend that records the link's own port. I'll deliver a reopen request the upgrade no longer waits on, then check that the close count is unchanged and the link stays up. I'll also move the backend helper out so the existing stuck-worker test can share it.